Two jobs can write the same file without either one noticing, as long as each reaches it through a different hard-link name. The per-name lock file does not catch this. Because candidate and factor files can be overwritten or corrupted, a file should count as in use no matter which of its names a job, merge or export opens it by.

Right now JobLock::LockFile creates a lock file derived from the path name, locks it, and checks that the inode it holds is still the one at that name. It keeps the lock when the check passes. Two hard links to one candidate file produce two different lock names, so both lockers succeed. To close the gap I will also put an exclusive lock on the target file itself, through a new LockInode. Every name of that file then runs into the same lock. I am not trying to canonicalise names into a single lock file, because hard links cannot be resolved back to one path.

LockInode opens the file read-only with O_NONBLOCK so that a FIFO cannot block it. It skips anything that is not a regular file. A file that does not exist yet has no other name, so in that case the name lock is enough. If the inode lock fails, I unlink and close the name lock I just took, so nothing stale is left behind. I return the same InUse message as before. An IsHeld helper probes the lock with a throwaway JobLock. The export and merge commands have to take this lock too. A test should lock one name and then confirm that an export to the other link is refused as "in use by another job" and that the file is left unchanged.